Opening a layout whose elements nest far deeper than any control could reach still reads the whole file into a tree before anything objects, using memory for a file that will be refused anyway. Such a file should be refused during reading, and the open design should stay.

Today TXmlPersistance::Load calls OpenXmlDocument, which builds the full tree before the MaxNesting check on controls ever runs. Elements that the loader keeps without understanding can sit inside a control at any depth, so a pathological file costs its whole tree first. Checking depth after loading comes too late. A fixed limit inside the parser would also be wrong, because the parser deliberately reads deep nesting without recursion for other callers. So I'll give the document an opt-in maximum depth, where 0 means no limit. The parser refuses an element as it starts once the open stack is full, which also points the error column at the name. Load sets the limit to MaxNesting plus a margin, KeptDepth, for unknown content below the deepest control.

The test nests a Panel with MaxNesting + KeptDepth kept elements. It expects an error naming 1100 levels and the previous design to remain in the container.